Two things in the main frame look wrong. When a menu item with no prompt, a submenu or a separator is highlighted, the status bar says "Ready", as though nothing were highlighted. It should stay blank instead. "Ready" should come back only when the menu closes or the pointer leaves the toolbar. Also, the toolbar is getting a gripper and a bottom border drawn in its frame. It should span the full client width at a steady height that includes those borders, and the views should start directly below it.

Right now `ShowPrompt` does two jobs. With a non-zero command id it looks up the prompt. With zero, or when the lookup comes back empty, it falls back to the `kIdleMessage` string. `WM_MENUSELECT` passes zero in two cases: when the menu has closed, and when the highlighted item is a popup or separator. `WM_EXITMENULOOP` and a toolbar `TBN_HOTITEMCHANGE` with `HICF_LEAVING` also pass zero. Because all these states share one value, the code cannot tell "nothing is highlighted" apart from "something is highlighted that has no text". The second case wrongly shows "Ready".

I want to split the two meanings. `ShowPrompt` will only show whatever the prompt lookup returns, and that may be an empty string. A separate small method will set the idle text. `OnIdleUpdate`, `WM_EXITMENULOOP`, the leaving branch of the hot-item notification and the closed case of `WM_MENUSELECT` will call that method. Closed means a high word of 0xFFFF and an lParam of zero. Popups and separators still go through `ShowPrompt` with zero, which now clears the pane. I could keep one function and add a flag instead, but two names make each call site say what it means. A short comment on `ShowPrompt` will explain why the pane is left empty.

For the layout, `RecalcLayout` currently sends `TB_AUTOSIZE` and then reads back the toolbar's window rectangle. The toolbar is now created with `CCS_NORESIZE` and `CCS_NOPARENTALIGN`, and it adds its own non-client insets for the gripper and bottom border. So it will not size itself, and asking it to autosize no longer works. The frame has to place it. It will use `MoveWindow` at the top-left corner, across the full client width, with a height the toolbar reports. That height is the button height plus the top and bottom insets. The client area then moves down by the same height. That keeps the measurement and the placement consistent, instead of depending on whatever size the control happened to choose.

Tests should check these things. Highlighting a popup or an item with no prompt leaves the status text empty. Closing the menu or leaving a toolbar button brings back the idle string. Hovering a button still shows its prompt. On the layout side, the toolbar should be as wide as the client area and as tall as its button height plus the border. The first view should start exactly at the toolbar's bottom edge.